The declarations in the worst-case eye class header are not laid out the way the project's formatter lays them out. Parameter lists of generateWorstCaseEye and generateBestCaseEye run past the line-width limit. The trailing comments on the member fields use hand-padded columns rather than the formatter's alignment. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and probably trips any format check. I want the header to match the formatter's output exactly, with no change to declarations, names, types or behaviour, so that later edits produce clean diffs.

The header declares generateWorstCaseEye and generateBestCaseEye with parameter lists wrapped after pulseLength's neighbour, peakIndex. That leaves the first line longer than the formatter's column limit. The member block has trailing comments on WcRiseIndex, WcFallIndex, EyeShift, SamplePhase, Normalization and Inverted, padded to columns chosen by hand. The formatter wants one space pair before each comment, aligned only within a run of consecutive commented lines. So the first pair, WcRiseIndex and WcFallIndex, lines up on its own. EyeShift and SamplePhase do the same. Normalization and Inverted align together, and the Impulse comment keeps its own spacing. Nothing semantic is wrong; the file simply disagrees with the formatter.

I run the formatter rather than hand-editing. Hand-editing might reach a layout that looks tidy but still differs from the tool's output, and then the churn just moves. The parameter lists get rewrapped so peakIndex starts the second line and the remaining pointers and ints pack after it. The comment padding drops to what the tool produces. The same pass probably touches the matching implementation file, where phaseSum, fillWindow, worstCaseFromWindow, bestCaseFromWindow and the PulseStream constructor initializer list get rewrapped. It also touches the unit test helpers and another class header's comment columns. I keep all of those to whitespace and line breaks too.

There are no edge cases in behaviour, because token streams stay identical. The one thing I check is that no comment text or parameter order shifts during rewrapping. In particular, eyeShift must stay the last parameter of generateBestCaseEye, and the comment on SamplePhase must still say EyeShift plus the peak index mod SamplesPerBit. The test suite needs no new assertions; the existing tests, for example the brute-force curve comparison and the setup message checks, should pass unchanged. A formatter dry run over the touched files should report no further edits.